When the Isilon server answers a change-list request with an error reply that has no code or no message, such as an empty body, HTML, or an errors entry with nothing in it, the failure reaches callers with a blank error code or message. Every failed operation should report a non-empty code and message. A reply that does give both should still pass them through unchanged.

In CreateSnapshotChangeList there are two failure paths: sending the change-list create request, and reading the job's status. Each one calls ParseError and getError on the reply, when the request did not succeed, to fill strLastErrorCode and strLastErrorMessage. If the reply names no code or message, those strings stay empty. The ErrorErrNo text then shows "Error Code [], Error Message []", and LastError gives the caller nothing to work with. The cause is that the reason comes only from the reply, and nothing backs it up.

I'll call the shared isilon::FillReason helper just before each return. It only fills in empty fields: the code becomes "Internal error", and the message becomes a short description of what failed. A reply that names its own code and message keeps them, so I am not overwriting anything. I'm choosing this over patching getError because the fallback message depends on the operation, and the other call sites (open/close connection, SyncIQ) use the same helper.

The test should fault the change-list POST path /platform/3/job/jobs with bodies that are empty, "{}", HTML, only a message, or "errors":[{}]. It should check that both parts of the error are non-empty, and that a fully named error comes back unchanged. The status-read path probably needs a similar fault with wait enabled.